Under the German locale, system-originated text (such as a failing write's description) already arrives in German as code page 850. The runtime's own error descriptions, such as an array index out of range, should also be German in code page 850.

The SystemText test table checks that system text arrives as code page 850 under the German locale. Its rows cover a failing write's description in German, characters code page 850 lacks becoming '?', and invalid or cut-off bytes. Nothing checks the runtime's own error messages. So an out-of-range element access could still report an English description, or one not encoded as code page 850. Fixing that probably means routing the runtime's built-in descriptions through the same locale-aware text path as the operating system's messages. The exact place for that still needs a look.

For the test, I add a row that uses rttest::ErrorRecorder. It calls ELEMENT on a fresh newArray() with index 1, which should be out of range. It takes recorder.only().description.text() and expects "Feldindex außerhalb des Bereichs"_oem. Using only() also checks that exactly one error is recorded. The "ß" in the message tests a non-ASCII character through the code page 850 conversion.